The app cannot be followed by ear. A screen reader user gets no account of a run. There is a notice when a run starts, but pausing, continuing, resetting, the end of the run, the circuit rule lowering link rates, and a box change that wipes the traces all pass without a word. The three markers on the chart say nothing about what they show. Each of these steps should produce a short sentence that a listener hears, even when several come at once. Each marker should say whether it is placed and, if so, its time and the formula value.

Right now `SetNotice` only stores the latest text and bumps `notice_count_`. Apart from the refused-rate notice, a notice appears when a run starts and when a result is delivered. `OnTickEnd` closes the log and stops recording without telling anyone. `OnParameterChanged` only marks the run as changed. `OnBottleneck` only forwards to the log. Pause, continue and reset have no listener hooks at all. The front end sets the status-bar labels' accessible names to fixed words like "Last event", so a screen reader probably announces the label's role and not its changing text.

The main gap is that one stored notice is not enough. In a single refresh, a completion and the end of recording can both fire, and the front end only looks once per refresh. If I keep only `notice_`, the first of the two is lost to the listener. So I will keep a short history, the last eight notices, and add `NoticesSince(count)`, which joins the ones after a given count into one sentence. The front end already tracks `notices_shown_`, so it can pass that in and make the result the label's accessible name. Capping the history keeps memory bounded. The arithmetic clamps at zero and at the history size, so a stale count or a flood of notices still yields only the newest few. I prefer this to firing a separate accessibility event per notice, because the classroom stays free of any UI code.

Then there are the new sentences. `OnTickEnd` will say the phase text and, when something was delivered, the completion notice for `results_.front()`, giving "Ended at 15 s; Circuit: …". That duplicates the completion sentence, but it tells the listener the run is over. For pause and continue I need `OnPauseToggled(bool running)` and `OnRunReset()` on `RunListener`. Without a run, pausing means the clock merely stops, and continuing should remind the user that Start sends a message. The form still needs a look to make sure it calls both hooks from the second run button and from reset.

`OnBottleneck` may be called on every tick while links are red. So I will gather the red links into a bitmask and speak only when the set changes. I keep the mask in `lowered_links_` and clear it in `OnRunStart`. The sentence should say "link" or "links" depending on how many links there are. A parameter change only clears markers when some have been placed since the last clear, so I track `markers_placed_` and stay quiet otherwise. A technique change is skipped as well. This way a second change with nothing left to clear says nothing.

For the markers, `OnCompletion` will store, per marker, the formula value of the current run and whether all its data has arrived. `MarkerText` then combines that with the form's marker visibility and clock: "not placed", "data arriving, the latest at …", or "completed at … ms, formula … ms". The formula rounding that `CompletionNotice` uses moves into `FormulaText`, so both sentences agree. The main window refreshes each marker line's accessible name only when the text differs. Its status labels switch to accessible descriptions, leaving the name free for the spoken text.

A test should walk through a Circuit run in order. It should check the start sentence, the single lowering sentence for links 1 and 3, and a pause plus continue heard together. It should check the completion and end heard together, the completed marker text, and the reset sentence. A Packet run should show "data arriving". It should then show that a delay change is announced once and that repeating it is silent. The existing results test has to expect the end sentence as the final notice.